The melody-structure unit tests have outgrown their purpose. The scripted host that answers the choosers keeps counters of opened dialogs, a list of captions, a strength counter and a "keep the voice" instrument mode. Its tests also repeat checks on the rhythm chooser and on "Directional" opening the strength, which the hub-level test already covers by driving the dialog as a user would. The heavy-effect warnings are only checked by substring, so a wrong prefix or extra text would go unnoticed. I want a smaller host, no duplicated cases, and exact message checks.

Today ScriptedHost increments `opened` in every chooser and pushes captions from the picker and list boxes. It counts `strengths`, and it has a three-way `instrument` field: -2 means random, -1 means keep the voice, anything else means that voice. ChooseStrength returns `strength + 1` whenever set answers exist. The helper `Answer` handles one list at a time and is called in a loop from two places, with ChooseVoicing calling it for index 0. When a set answer matches no text it quietly returns the current selection. All of this serves assertions that are either trivially zero (`host.opened` after normalising or stepping) or duplicate the hub test.

That hub test, HubMelodyRowsAnsweredAsAUser, already sets "Swing/Syncopetion On/Repeat Middle" through the rhythm chooser and checks `repeatRhythm` is 2. Its own header says "Directional" opens the strength and sets it to 1. I am also reworking it to press every stepper past both ends, so the stepper bounds get exercised there too. Given that, the rhythm block and the "Directional"/strength block in ChoosersStoreAndWarn add nothing, and neither do the `algorithm == 6` and caption checks. I'll drop them and keep only what this level covers uniquely. That means "None" being refused, "more" storing 40, the heavy effects' boxes and cuts, "Melody Table" opening the table, and an invalid part editing nothing.

With those gone the host can shrink. `opened`, `captions` and `strengths` go. `instrument` becomes -1 for random and otherwise a fixed voice, since "keep" is no longer asked for. ChooseStrength just picks 0 or 1. A single `Answer` takes the whole span of lists. For each list with a set answer it selects the text by std::find; otherwise, five times in six it picks a random index, and the rest of the time it leaves the list as it opened. ChooseVoicing wraps its one list in a span of one. This needs `<algorithm>`. The lookup no longer falls back when nothing matches, so every set answer a test gives has to be spelled exactly as the chooser lists it. That includes "more", "Melody Table", "Repeat Weak" and the effect names.

The other real gain is in the heavy-effect loop. It now checks, per effect, that the box count matches and that each box contains the expected phrase. I'd rather compare the sink's texts to the expected vector outright, so extra wording or a missing box fails the test. That makes the expected strings exact. For "Long Pipe Effect" at 40 bars the truncation box carries a "ZAWCFF010150 " prefix before the cut message. The other cut cases expect the bare message. The expectations must state that literally. The tune-length check (30 when two boxes show, else the starting bars) and the ornament check stay as they are.

The comment above ChoosersStoreAndWarn has to match the slimmer test. It should drop the mentions of a kept voice, "Repeat Middle" and "Directional", and say that a part other than 1 or 4 edits nothing and names its fault. The hub test's comment changes with its stepper loop: the voice wraps back to 0; and the obbligato test's comment says "Lowest" shows its minus and plus pressed until released.

What the tests should pin down afterwards: "None" is refused with one warning and the voice stays 40. "more" stores a density of 40. Each heavy effect produces exactly its listed boxes in order and the right tune length. "Melody Table"/"Repeat Weak" sets `repeatMelody` to 1 and opens the table once. The randomized chooser runs still exercise all choosers through the span-based `Answer`.